Today the program treats its own folder as the home of everything: the file dialogs open there, the favourite settings fav1.opt and fav2.opt are read from there, and the help window looks there for its text. That only works for a portable copy. Once the program is installed system-wide, that folder belongs to root. The user's settings, favourites and own help text should then live in the user's configuration area, and the installation should stay untouched. A portable copy should keep working as it does now.

Right now the main window keeps a single `program_folder()` and derives every location from it. `file_request` falls back to it when no folder of that kind has been chosen before. `load_favourite` joins it with the favourite's name. `mnuHelp_Click` hands it to `frmHelpFiles`, which then works out for itself where help.txt lives. Once the program is installed under /usr, that folder is the wrong place for all of these. The window now holds a `places()` structure that start-up computes once from the program's folder. It knows which layout applies and gives the config folder, the dialog folder and both help-file paths. So I replace each use of the program folder here with the matching field.

Those fields are native std::strings, so I convert each one with `QFile::decodeName` before building paths as QStrings. That keeps non-UTF-8 names intact. The dialog's fallback becomes `dialog_folder` and favourites come from `config_folder`. The help window now receives the whole `places()`, because it needs to choose between the user's help file and the shipped one, and when saving it has to create the user's folder. For a portable layout these fields should probably point back at the program's folder, which keeps today's behaviour, but that needs checking in `find_file_places`.

A test should start the window from an unpacked installation, with HOME and the XDG folders set to a temporary directory. It should show that settings are written under config/tavrolin, that the folders are private, and that fav1.opt loads from there. It should also take a snapshot of the installation tree and confirm that nothing in it changes.